Today the grid's refresh button re-reads the data without asking about edits that are not stored yet. Typed text or pending rows can be lost silently. Refresh should first ask whether to save, in German or English, and offer Yes, No and Cancel.

Today the grid's nbRefresh case calls rs->Refresh() directly. Anything typed into an open cell editor, an edited row or pending changes is overwritten without any prompt. The plan is for refresh to ask first, the way closing a form does: Yes stores, No drops, Cancel keeps everything and reads nothing. The closing question ("AskSave") talks about closing, so its wording is wrong here. Refresh needs its own text in this language table, under a new key. The German is "Möchten Sie Ihre Änderungen speichern, bevor die Daten neu gelesen werden?" and the English is "Do you want to save your changes before the data is read again?".

The key is added next to AskSave so the two related prompts sit together. The grid looks the key up through UiText. A grid that lives inside a plugin form hands the question to the form's AskSaveChanges, so the whole form's changes are covered. A grid on its own asks about its row and its cell editor.

The commissions UI test should pin down the exact question text in both languages. It should also check that Cancel leaves the row count unchanged, that No drops the typed text and reads, and that Yes stores the text and reads.